The open-addressing table behind the item name index is larger and more involved than it needs to be. Every slot is padded to a full cache line and keeps its own copy of the start of the name, plus a second comparison path beside the folded one. I want slots that hold only the hash, the name and the record, with one folded comparison. Lookups must still match names case-insensitively, and when names collide the first record must still win.

Right now each `Place` is `alignas(64)`. It holds the hash, the record pointer, a raw name pointer with a 32-bit size, and a `kKept`-byte (36) copy of the name's first bytes. `holds` checks the hash and size, then does a `memcmp` split between the kept bytes and the record's own name, and falls back to `FoldedNameEqual` only if the bytes differ. The idea was to avoid reading the record's name for short names. The cost is a 64-byte slot for every entry, a `memcpy` in `fill`, and two comparison paths that have to agree with each other. I would rather store a `std::string_view` of `r.name` and compare with `place.hash == hash && FoldedNameEqual(place.name, n)` in both `fill` and `find`. The exact-bytes fast path goes away because the folded comparison already covers exact matches. That makes the struct small and lets `fill` build it as a single aggregate.

The view points into the record's name, just as the raw pointer did, so the records still have to outlive the table. That requirement does not change. The old `holds` rejected a size mismatch before comparing. Now that check depends on `FoldedNameEqual`, so I need to confirm it handles unequal lengths. The rule that the first of equal names stays is unchanged. Tests should cover: an exact-case hit, a differently cased hit, names longer than 36 bytes that share a long prefix, duplicate folded names resolving to the first record, and a miss returning nullptr.